The filesystem test checking that a file which exists but cannot be opened is still reported as existing, and that the open failure carries a readable reason, is not reliable. It currently produces the open failure by leaving the process with no free file descriptors. Sanitizer builds also need descriptors for their own checks, so under them the test breaks for reasons unrelated to the code under test. I want the test to force the open failure in a way that leaves the rest of the process working normally. It must still work when the tests run as root, and it should be skipped cleanly where that failure cannot be set up.

Today the non-Windows test reads the current RLIMIT_NOFILE with getrlimit, sets the soft limit to zero with setrlimit, calls TInputFile::OpenIfFile, and then restores the old limit. That reliably makes the open fail while the file still exists. But it also starves everything else in the process during that window, and the sanitizers' own checks need descriptors too. The comment already rules out permissions, because the tests may run as root, so I need another failure that is confined to this one file.

A Linux write lease fits. I open the file read-only with O_CLOEXEC to get a holder descriptor and set F_SETLEASE to F_WRLCK on it. After that, every other open of the file waits for the lease to be released, and an open that may not wait fails at once. Breaking the lease sends a signal to the holder, and by default that is SIGIO, which would kill the process. So I first use F_SETSIG to pick SIGWINCH, which is ignored unless handled. Taking the lease can fail on some file systems, for example overlay or network mounts. In that case I close the holder and call GTEST_SKIP with the strerror text rather than failing. That needs the fcntl.h, csignal and cstring includes, and sys/resource.h is no longer needed.

How the failure shows up depends on OpenIfFile opening in a mode that may not wait, probably O_NONBLOCK. That still needs a look, because a blocking open would stall until the lease-break timeout instead. Afterwards I release with F_UNLCK and close the holder. The assertions stay the same: exists is true, the result is null, and the message contains は開けません.